When the updater replaces a file, it writes a debug line that labels the entry's name as "entry:", while the rest of the updater speaks of specs. That makes logs harder to grep and read. The line should say "spec:" instead. It should also be covered by a test, so its wording stays stable for people reading the logs.

In makeSubtasksAndStart, FileReplaceTaskSpecification writes one qDebug line before it starts work. The line gives the entry name, the source path in the temp dir, the destination file, whether there is a patch, and the patch file name. The first field is labelled "entry:", which does not match the "spec" wording people search for. I only need to change that one label, because the other fields and their order already say what they should. Nothing tests this line today, so its wording can drift without anyone noticing.

I'll add a test to the replace fixture. It captures debug output with the DebugCapture helper, runs a FileReplaceListTaskSpecification over one plain entry named "update", and checks that the task returns FINISHED. The test should check for the whole line, not a substring. That includes the double spaces that come from qDebug's automatic spacing, the quoted paths built from temp("update") and install("update"), "hasPatch: false" and an empty quoted patchFile. Checking the whole line means a change to any field breaks the test. On failure it should print every captured line, so the mismatch is easy to spot.